The update check still speaks in leftover names. The information message takes a bare integer for "critical", so a caller can pass any number and a reader cannot tell what 0 or 1 means. The windows it opens also have names that say little about what they are: UpdateDialog, frmUpdatePrompt, UpdateScreen. I want the severity of an information message to be a named choice between a normal message and one that stays on top. I also want the update windows to carry descriptive names. Behaviour must not change; the goal is code that says what it means and rejects nonsense values at compile time.

Right now UpdateChecker::Info takes a const char* and an int and hands both to m_services.ShowInfo. Every call passes 0, except "No updates are available", which passes 1. The comment on ShowInfo only points at a ShowMessage(message, critical) call, so the meaning of 0 and 1 lives in the receiving window, not in the signature. In the same way, the checker builds an UpdateDialog for the update-mode choice, an frmUpdatePrompt for the "Update Now / View Available Versions" question, and keeps a std::unique_ptr<UpdateScreen> for the version list. These names mix styles and do not say which window is which. The program is moving its window classes to descriptive names (ProxyAuthWindow, ProjectBar, ProjectDialog, SubjectManager), and the update windows belong in that sweep.

For the severity I use InfoLevel with Normal and Topmost instead of a bool. It reads at the call site, it cannot be mixed up with other int arguments, and it keeps room for another level later. It has to live where the header of the checker and the info window can both see it. The header therefore pulls in core/settings.h, where InfoLevel probably sits; I need to check that it is defined there and that the numeric values stay 0 and 1. The ShowInfo std::function signature, the private Info declaration and the definition all change together. Every other assignment of ShowInfo, in the program wiring and in tests, has to take InfoLevel too. The update checker test keeps its int record by using static_cast<int>(critical).

The renames are UpdateDialog to UpdateModeDialog, frmUpdatePrompt to UpdatePrompt and UpdateScreen to VersionsWindow. Together they touch the forward declaration, the m_screen member, the make_unique call in ShowVersions and the comments on ShowUpdateDialog, AskToUpdate and ShowVersions. The constructor arguments and the Display, exec, SelectedMode and Value calls stay the same, so the flow of RunStartCheck, EvaluateUpdate and ShowVersions does not change. The text-fit test that builds these windows needs the new names as well.

The screen test used to reach into public members such as lblTitle, cmdDownload and picMenu. If VersionsWindow keeps its controls private, the tests should find them by object name through a FindControl helper. That means each control must keep its object name ("lblTitle", "picMenu" and so on), and the tests should pin those names. The tests should also confirm that "No updates are available" still arrives as Topmost (recorded as 1), and that the retrieval and read errors arrive as Normal (0).